The toolkit-free logic behind the GUI (trim ranges, bar selections, time text, input rows, app paths) lives in the core folder, but its code is declared in a namespace called `app`. Every GUI call site reads `app::TrimRange`, `app::SelectionOf` and so on, which suggests the code belongs to the application layer rather than the shared core. That makes it harder to tell which layer a name comes from. I want the core code's namespace to match the folder it lives in, with all GUI code and tests updated. Behaviour must not change.

The trim page works entirely through free functions and small value types from the core logic. `fileOpened` builds `selection_` with `app::SelectionOf` from the stored range, the duration and the preview bar's maximum. `position` starts the timer when `app::NearTheEnd` says playback is close to the end. The Set Start and Set End buttons build an `app::MarkPoint` from the panel's position, duration, bar value and bar maximum, and call `app::SetTrimStart` or `app::SetTrimEnd`. They commit only when the range differs from the copy taken before the call. Typed times go through `app::ParseTrimTime` and `app::TypeTrimStart` or `TypeTrimEnd`, and `showRange` formats the fields with `app::TrimTimeText`. None of that logic is wrong. The only problem is the namespace name.

The headers live under a core folder and are included as "core/TrimRange.h", yet they declare `app`. A reader at a call site sees `app::` and expects application code. Meanwhile the GUI's own code sits in `quorlane::gui`. Renaming the core namespace to `core` makes the qualifier say where the code lives. The includes should also shrink to bare names like "TrimRange.h", "AppPaths.h" and "DisplayText.h". That probably needs the core directory on the include path of the GUI target and its tests, and I still need to check the build files for that.

I could add a namespace alias so `app` keeps working, or put using-declarations in each GUI file. I don't want either. An alias leaves two names for the same thing, new code keeps picking the old one, and the confusion stays. Using-declarations hide where a name comes from, and showing that is the whole point of the rename. A clean rename across every user, with each call site still qualified, is the simplest option and the easiest to review.

This file changes only qualifiers, so every comparison and branch stays as it is. Commits still depend on `range_ != before`. `showRange` still falls back to the file's duration divided by 1000 when `TrimDurationMs` is not positive, and clears the end field when the duration is unknown. One thing to watch is argument-dependent lookup. The types move together with the functions, so any unqualified call that relied on ADL keeps resolving. The `operator!=` on `TrimRange` must move into `core` as well, or the comparison in the button handlers stops compiling.

The rename reaches well beyond this page. The page's header holds `range_` and `selection_` and returns the range, so its member types change. The player panel's `setSelection`, its `BarPositionOf` use, `AppFolder` and `DurationText` all change too. So do the main form's `InputRows`, `InputRow`, `RefusalMessage` and `TrimRangeText`, and the GUI tests that compare against `TrimTimeText`, `TrimRange` and `BarSelection`. The core library's own sources and tests also need the new namespace, and I should search for any leftover `app::` so nothing is missed.

Tests should confirm that behaviour is unchanged rather than add new coverage. The existing trim-page test already pins a lot: marking at about 10 and 40 seconds, the text of the start and end fields, and a bar selection that starts at the bar's value. It also types "0:00:20.500" and "0:00:08" and expects `TrimRange{0, 20500}` and then `{8000, 12500}`. A time of "2:00:00" past the end of the file must be refused, leaving the range as it was and putting "0:00:20.500" back in the end field. Those tests and the main-window trim-tip test should compile against `core::` and pass as before.